In the preview player's waveform you can't choose the loop region with the mouse. Users want to click the waveform to set where playback starts, and drag across it to select a region to loop. Playback should pause during the drag and resume on release. A right click should clear the region, and a double click on Stop should reset it to the whole file. This makes auditioning part of a sample quick.

Today myThumbnailComp only handles mouseMove and swallows mouseWheelMove, so clicks and drags on the waveform do nothing. It already converts file time to pixels with timeToX. It has no inverse, so I need xToTime to map a pointer position back to file seconds. I also need distanceToTime, because a drag width has to become a duration that doesn't depend on where the drag starts. The handlers are mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and I'll probably keep their bodies in a separate source file so the header stays lean. To tell a click from a drag I'll use a public static clickDistance of 10 pixels: a horizontal distance of at most that counts as a click, anything more selects. Making it public lets tests use the same threshold. A double click that reaches the component from the Stop button has to be recognised, hence isFromStopButton.

Edge cases: a drag that goes right to left, a drag of exactly 10 pixels (a click), and a drag that runs past the ends of the waveform. Pausing during the drag has to resume on release. Tests should pin down the boundary at exactly clickDistance, reversed drags, the right-click clear, and the Stop double-click reset.